The agent process test covers only SIGTERM when checking that an agent shuts down cleanly. At logout and shutdown it can also get SIGHUP, and from a terminal SIGINT. We need tests proving each of these signals ends the agent with exit code 0, keeps its autostart entry and leaves the task list intact.

Right now this test fixture has a protected static catchesSigterm that reads /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests bit SIGTERM - 1. That way it waits until the handler is really installed, because a busy machine can take longer than any fixed pause. The unload test in the agent process test file has no such check. It just calls terminate(), so it covers SIGTERM only and would race if it sent other signals. To loop over SIGTERM, SIGHUP and SIGINT there, that file needs the same check for any signal. So I'm moving the logic into the shared test helper header as handlesSignal(pid, number), and catchesSigterm becomes a one-line wrapper over it. That keeps a single parser instead of a second copy.

The behaviour stays the same: the check returns false when the status file can't be opened or has no SigCgt: line. The bit index is still the signal number minus 1. In the looped test, each signal gets a SCOPED_TRACE and a fresh agent. The test must wait for the handler before calling kill, then pin down a normal exit, exit code 0, an entry that still exists, and an unchanged task list.